When a price CSV is imported and the disk fills partway through, the import should fail with error 21 and leave the old price files unchanged. Today the incremental writer can write the same page more than once as the data grows. Each page should be written only once.

Right now `keep_up` waits until `bytes` holds at least one `kPiece` beyond `written_`. Then it asks `write_to` for everything up to `bytes.size()`, including any partial trailing page. The next call starts from that unaligned `written_`, so the page that was cut short is written again. That is probably why the disk-space limit is charged differently than expected when a large data file is written while it is being read. My fix is to pass `write_to` only the length rounded down to a multiple of `kPiece`. The early-return guard stays as it is. Because `written_` now always ends on a page boundary, a call that gets past the guard still has at least one whole piece to write. The tail is left to the finishing call that makes the file exactly n bytes. I still need to check that `write_to` advances `written_` to the length it is given.

For tests, the full-disk case should cover importing PRICE001.CSV with 40000 rows at writable limits of 1000000 and 1500000 bytes. It should check that each run returns 21 and that PRICE.MST, KAKAKU.D and KAKAKU.IA stay byte-identical.